Several test fixtures built on AvvioTest each declare their own temporary test folder and a `cartella` string, and each builds the trailing slash by hand. Some paths end with "/" and some do not. The fixtures should share one temporary folder from the base fixture, always with the same slash convention, so the copies stop drifting apart.

Right now ModificaAux keeps its own sorvi::prova::CartellaProva member. In Prepara it sets `cartella` to that folder's Percorso() plus "/". The same pattern repeats in ConfineContainer, Comandi, ContainerInternoTest, PreferitiChiusura and EditorTest. PreferitiChiusura leaves off the slash and adds "/" at each use, so the convention is already inconsistent. EditorTest goes further and repeats the engine load, reset and host reset that a shared host fixture ought to own.

I want the base fixtures to provide `cartella` and a `Cartella()` call that creates the folder and fills the string, ending in "/". Then ModificaAux calls Cartella() where it used to assign the path, drops its CartellaProva and `cartella` members, and keeps only `file`.

The things to check are that Cartella() runs before any use of `cartella`, and that every caller that added "/" itself stops doing so. PreferitiChiusura's ".pref_Prova" and "manca/ancora" paths are two such cases. I also need to confirm that `file` still resolves to the l0.sqlite path inside the test folder. The existing tests are the check: they should pass unchanged with the shared folder.